The corpus join test checks that each corpus file's sound ends up in every output type at about the right strength, but never checks when it is heard. A sound shifted a few pictures early or late against its pictures still passes, so audio-sync regressions go unnoticed. The test should also check that the file's sound starts, after the cut, within about one picture of where it starts in the file, for every output type. Known decoder behaviour, such as WMA decoding dropping its first frame, should be tolerated so the check does not fail falsely.

Today `JoinsIntoEveryOutputType` builds a movie from a 2 s generated opening with an 880 Hz tone, followed by the corpus file's part. It then reads the movie's whole sound back. It checks the tone's rms over 0.1–1.9 s and the energy in `slice(sound, cut, part + 0.05)` against the file's own energy and against `codecKeeps`, an encode of the same part through the movie's codec. Energy has no notion of time. A sound that starts one or two pictures late loses little energy in that window and still passes, and so does one that starts early.

I want a direct measure of where the sound begins. For the source, I take the decoded part, find its `peak`, and find its `onset`, the first sample whose magnitude reaches a tenth of that peak. For the output, I run the same `onset` from just before the cut with the same level, subtract `cut`, and require the result to lie within one picture at 25 fps of the source onset in both directions. Keying the level to the source's own peak makes loud and quiet files comparable. A missing onset returns 1e9, which fails the late check with a clear message instead of crashing.

That search must begin before the cut, or an early start could never be seen. But the opening's tone currently runs right up to 2 s, so it would be found as the onset at once. I therefore end the tone at 1.9 s and pad it with silence, so nothing but the file sounds within 0.1 s of the cut. The tone check shrinks to 0.1–1.8 s so it does not reach the padded tail. Since the region around the cut is now quiet, I can also widen the energy window to start 0.09 s before the cut and run 0.09 s past the part. Then a slightly shifted sound is still counted in full, and timing is judged only by the onset check.

WMA is the awkward case. FFmpeg's decoding drops the encoder's first 2048-sample frame, so even the ffmpeg program's own .wmv plays that much early. For codecs whose name starts with `wmav`, I allow an early lead of 2048 samples at the stream's sample rate plus half a picture. Every other codec gets one picture. The late bound stays one picture for all codecs, because nothing known should delay the sound.

The same container effect matters for `codecKeeps`. It currently encodes into a `.mka` file named after the codec, so the reference reflects the codec but not the movie's container. I change it to take the output type's extension and write a sound-only file of that type. The reference then passes through the same muxing and decoding path as the movie, for example ASF for WMA. The call site passes `ext`, which I expect the output-type loop already has in scope; that still needs a check.

What the test should pin down: for every audio-bearing corpus file and output type, the sound starts within a picture of its place in the file, with only the documented WMA allowance early. The energy stays between half of what the codec keeps and twice the larger of source and kept. The opening's tone is present, and files without sound stay silent after the cut.